The main window drives its running task with a private 100 ms timer of its own. That loop repeats what the shared task-running code already does for other runs: ticking the task, noticing that it changed, deciding when it has ended, and waiting for its channel to close after a stop. When two loops do one job they drift apart. The main window should drive its task the same way every other run does, so that progress, task endings and closing behave identically everywhere. Closing the window must still wait for the channel and for any modem hang-up without freezing the interface.

Today TMainForm owns the task directly through CurrentTask and creates a QTimer, TaskTimer, that fires every 100 ms into the TaskTimerTimer slot. That slot probably ticks the task, calls ShowTaskProgress (which reads CurrentTask), follows the monitoring step, and, while the window is closing, polls ClosingCanEnd before EndClosing drops the task and closes the window. So the ticking, the detection of a task's end and the wait for its channel all live inside the window, next to a runner that another task-running class already uses through Emplace. That duplication is what I want to remove.

My plan is to replace CurrentTask and TaskTimer with a std::unique_ptr to tasks::TaskRunner, built in FormCreate on the UI queue. It reports back through two callbacks: TaskChanged when the task has something new to show and TaskEnded with a TaskOutcome. I could keep the timer and just hand the ticking over to the runner. But then the window would still decide for itself when a task has ended, and that is the part that drifts. InstallTask will hand the task to Runner->Install, which deletes the previous task and so closes its channel, and then start the installed task. The other class gets a matching Install that forwards to its runner. FinishTask calls Runner->Stop, and the runner keeps ticking the stopped task until its channel has closed. GetCurrentTask asks the runner and returns nullptr if there is no runner. ShowTaskProgress takes the task as a parameter, because the callback supplies it.

Closing needs care. The timer-based ClosingCanEnd and EndClosing pair goes away. In its place BeginClosing stops the task and WaitForCallsToEnd re-checks through the queue, never blocking, until the channel has closed and a modem has hung up. InstallTask must still refuse while Closing. The destructor has to reset Runner before the queue is destroyed, since the task reports on that queue. LastMonitoringStep now updates on each change rather than on each tick, so a reading still counts as complete when the pause step is entered, provided entering that step is reported as a change.

Tests should check several things. Installing a second task deletes the first. The progress bar never falls while a task runs, even when the task's own figure drops. After a cancel, the Cancel action is disabled and the other actions are enabled again. A monitoring reading completes on entry to the pause step. Closing during a modem task does not close the window until the hang-up has finished, and the event loop keeps running while it waits.